The screensaver can only take its speed, order and blend settings from the stored settings file. A user who wants a different speed, or no random order or blending, for one run has to open the dialog and change the stored values. They want `-speed SECONDS`, `-random`/`-no-random` and `-blend`/`-no-blend` to work on the command line for that run only. Any option left out should keep its stored value, and the stored file must stay byte for byte as it was. The settings dialog should still show what is in the file, so that pressing OK never saves a one-off choice.

Today the slideshow takes `speedSeconds`, the random order and the dissolve choice from the settings file and nowhere else. Those values reach the `tmrVISUAL` interval and the `Edit1`, `CheckBox1` and `CheckBox2` controls, as the existing `TheStoredValuesReachTheControlsAndTheTimer` test expects. The argument parser now collects per-run speed, random and blend values, so the saver needs a place to hold them; I'm giving it an `overrides` member with one optional value per setting. The obvious shortcut would be to write the command-line values into the stored settings and run from those. But anything that saves on the way out, and the dialog's OK, would then make a one-off choice permanent. So I'm keeping the overrides apart and applying them only where the slideshow reads its settings.

Two things need care. The first is partial overrides: each field must fall back to the stored value on its own, so a lone `blend` override leaves speed at 31 and random on. The second is the configure path: with `/c:` and a window id the dialog must load the file's values and ignore any overrides. Otherwise OK would write them. I'll also check that nothing on the close path, such as `frmSAVER->Close()`, saves the current settings back to the file.

The tests should start from a stored {31, true, true}, apply the overrides {5, false, false}, and run in both `/s` and `/a` modes. They check that `speedSeconds` is 5, the timer interval is 5'000, and `RandomOrder()` and `Dissolve()` are both false. After closing, they check that the file's raw bytes match what they were before the start. Comparing bytes, not parsed values, catches any rewrite at all, even a harmless-looking reformat. A second test opens the dialog with overrides set and checks that the controls show 31, unchecked and checked, as stored.